The internal mail-manager settings-and-operations class shares its name, MailMan, with the public ClsMailMan wrapper and its header, so the internal core is easy to confuse with the user-facing API. It should have a distinct name that marks it as the internal core, with behaviour unchanged.

Today the engine class MailMan holds POP and SMTP settings, filter, size and count limits, and log paths. Its methods run the real work: loadMbx, checkMail, getUidls, copyMail, transferMail, connectSmtp and prepareForSending. ClsMailMan wraps it through a member and calls MailMan::prepareForSending directly, and the queue code builds a bare MailMan just to reuse its SMTP connect. Having two classes both called "mail man" makes it unclear which one is the public surface. I'm renaming the core to MailManCore and its header to MailManCore.h. That is clearer than moving it into a nested namespace, since call sites read plainly and the Cls prefix stays reserved for the wrapper.

This is a pure rename. In this file I only change the include and the qualifier on loadMbx; its filter logging and bundle building stay as they are. The same edit goes into the POP and SMTP source files, the queue's transferFields declaration and definition, the queue's send function, and the static calls in ClsMailMan. The existing tests should still build and pass. If any test names MailMan directly, it needs the new name.